On X, the fullscreen window ignores the window manager. Asking it to close, through the close button or a keyboard shortcut, does nothing. A window manager that checks whether the window still answers may decide the game has hung. Requests from the window manager should reach the game the way they do for any other window, whether or not the game places the window over its monitor itself.

On X the fullscreen window is made on our own display connection, `desktop.display`, not on SFML's. The X server delivers a ClientMessage that is sent with an empty event mask to the client that created the window. So WM_PROTOCOLS messages, the delete request and probably the ping, land on our connection and never reach SFML, which takes the window's events. Today `followMonitors` drains that connection only when `desktop.placesWindow` is set. Even then it treats every event as a possible monitor change and drops it. Requests to close go nowhere.

I'd rather forward than handle close myself, because SFML already turns a delete request into a Closed event that the game loop acts on. Any ClientMessage whose type is WM_PROTOCOLS gets re-sent to `desktop.window` with StructureNotifyMask, which SFML's connection presumably selects on that window, and the forwarded event is not counted as a change. Draining now has to happen whenever a display and window exist. Only the re-placement stays behind `placesWindow`. XSendEvent only queues the request, so I flush after the loop. The function now does more than follow monitors, so I'll rename it `followDesktop` in the header, the per-frame call in main, and the stub for other platforms. A test should check that closing from the window manager ends the loop with and without `placesWindow`, that a ping is not left unanswered, and that a monitor change still moves the window only when we place it.